The helper that reads a stored number as an integer has a hard-to-read comment ("which means no setting's 2"), and the file still includes a header it probably no longer uses. Tidy both up so the intent is clear, without changing behaviour.

integerOf returns 0 for any value that is not finite or whose magnitude is not below kBound (9.2e18, a literal chosen to sit inside int64's range). Otherwise it truncates toward zero with a static_cast. Because the bound is a hand-written constant rather than something taken from std::numeric_limits, the <limits> include looks dead. I still need to search the rest of the file for any other numeric_limits use before I drop it. I won't switch the bound to numeric_limits either: the int64 maximum does not convert exactly to double, and the literal avoids that trap.

The real problem is the comment. It says the fallback 0 "means no setting's 2", which reads badly. The point is that a value no integer can hold must never be taken as 2, the value that gives a gesture to the system. I reword it to say that plainly. Nothing in the code's behaviour changes. A test should confirm that NaN, the infinities and values at or beyond ±9.2e18 read as 0, and that something like 2.7 reads as 2.